The screenshot tool only captures the adventure in the Japanese edition, so the English edition's map, dialogue and menus are never checked visually. The map's marks can now be switched off by the player, but no shot shows the map without them. I want the adventure shot at both zoom levels in English, kept under names apart from the Japanese ones, with the hero given an English name. I also want one extra map shot with the marks off. If the English edition can't be loaded, the tool should fail.

Right now main loops over the zoom levels and calls AdventureShots and DuelShots with the Japanese data. AdventureShots types the hero's name as 太郎, saves the title and map, then walks into 真道's house. Nothing switches the language, and nothing exercises the window's map-mark toggle, which the game now wires to the player's saved preference and to the M key.

I'll give AdventureShots a trailing english flag that defaults to false, so the existing Japanese calls stay exactly as they are. When the flag is on, the name becomes "Taro". After the ordinary map shot it also turns marks off with SetMapMarks(false), saves map_nomarks with the tag, and turns them back on so the rest of the walk matches the normal run. Only the English run takes this extra shot; the marks are a layout matter and one language is probably enough to cover them. The gender combo stays 男. That string probably needs checking, because the English combo may not contain it, and I'd rather confirm it than guess. I'm not adding an English duel run here.

After the Japanese loop, I'll build an Edition over the same data and Use("en"). If it reports an error, the tool prints it to stderr and returns 1, so a broken English edition can't pass unnoticed. Then I'll run AdventureShots at 1x and 2x with the tags en_1x and en_2x so these files don't overwrite the Japanese ones. The shot count printed at the end will include them. The new shots should show English text throughout, and the no-marks map should show the first-time line reduced to how to go in.